The tray menu's popup component is still called `ctlPopupMenu`, a control-style name, everywhere it is used: the Quillbox class, the menu functions, the launcher and the tests. Give it one plain name, `popup`, throughout, so the code reads naturally and consistently.

Quillbox hands its tray menu's popup to two places. One is the lambda passed to `m_trayIcon`, which rebuilds the popup. The other is `ShowPopupMenu`, which awaits any pending deactivation and then shows the menu. Both call `m_menu.ctlPopupMenu()`. The same control-style name appears as the parameter of `menu::BuildPopupMenu`, `menu::ShowPopupMenu` and `LaunchMenuItem`, and in the comment on the PopupMenu class. The name says nothing the type doesn't already say, and it reads oddly next to `form()`.

This is a rename with no change in behaviour. I'll rename the accessor on the tray menu to `popup()` and follow it everywhere. That covers the two call sites here, the parameter names and the header comment. The tests that go through `menu.ctlPopupMenu()`, including the QSignalSpy on `ItemClick` and `KeyOfIndex`, also need updating. No new tests are needed. The existing popup tests compiling and passing unchanged is the check. I still need to search for any other callers of the old accessor so nothing is left on the old name.